The test that plays several clips in a row through MediaPlayer and checks that no clip ends too early is flaky on a loaded machine. It does this for each way of feeding the clips. When the sounds are queued ahead, the clips play back to back, but the test times each clip from when the previous end was handled. A late handling then looks like an early end. The check should only fail when a clip really ends before it could have played.

Right now the test starts a QElapsedTimer, sincePlay, whenever it starts a clip. On each EndOfStream it records playedMs as the time since then, and it fails if any clip reports less than half of clipMs. That is fair when the clip is opened or set as it comes (way 0 and the other non-queued path), because the clip really does start when the previous end is handled. When the sounds are queued ahead (way 2), the next clip is already playing before the window gets to handle the previous end. If the event loop is late for one end, the next interval looks too short. That is a false early end, and it says nothing about the player.

For the queued way I add a second timer, sinceFirst, started once before the first clip. Each end is stamped into endAtMs. Because queued clips play back to back from the first start, clip i cannot end before (i + 1) clips' worth of time, less the lead its end is announced with, RecitationStream::EndLeadUs converted to ms. I still need to confirm that this constant is reachable from the test, with that name and in microseconds. I also keep a third of a clip as slack for timer rounding. I prefer this to just loosening the per-clip threshold: a looser threshold would still break under enough load, whereas a cumulative bound is not hurt by late handling, since lateness only pushes endAtMs later.

The other ways keep the existing half-clip check on playedMs. The failure message now gives both the per-clip time and the time since the first clip, so a failure can be read against either bound. What the test pins down is that no clip's end arrives before it could physically have played, whatever the ordering and timing of ends.